Several things in a conversion run go wrong today. Companies whose names differ only in characters a file name cannot hold ("A/B", "A:B", "A_B") end up with the same table name. The number that keeps them apart lasts only one run, so a later run can overwrite another company's tables. Stopping only takes effect between files. Huge lines or absurd numbers of fiscal years are not bounded. A failed log save goes unnoticed. A bad number is reported without its code or year. The log says tables were removed when nothing was written.

Every company should keep distinct tables across runs. Stop should be honoured inside a file, oversized files refused with a clear reason, and every failure reported accurately.

Today TableNameFor takes the company, the date, the folder and a per-file set of used names. It runs the company through SafeFileNamePart and keeps apart companies that land on the same part by their rank in FCompanies. That map is keyed on folder plus safe part and lives only for this run, and FOwners remembers which company owns each path written in this run. That explains the collisions. In a fresh run "A:B" comes first again, gets no suffix, and overwrites the "A_B" tables an earlier run wrote for "A/B". Any fix that stays inside one run's memory has the same weakness, so I won't extend the run-scoped bookkeeping. The name itself has to be unique to the company.

So I'll make the company part a reversible escape of the awkward characters: "A/B" becomes "A%2FB", "A:B" becomes "A%3AB", "A_B" stays itself. A leading dot gets escaped so a name like ".profile" never yields a hidden file, and "../../x" stays in the destination. With that, FOwners and FCompanies go away. TableNameFor only needs to separate years of one file that share a date. A small per-file struct, TNamesInFile, holds the used names and the next " (n)" for each, so finding a free number doesn't rescan. TableKeptApart (909) still reports a name that differs from the company's own name, as for "A:B".

For stopping, Run only asks the host's StopRequested before each file. I'll add RequestStop, callable from any thread, backed by an atomic FStop. Run checks it alongside the host. Reading and building get a KeepGoing callback that TFileTables asks every few thousand lines; probably it looks at FStop and lets progress show. When a file is stopped inside, it is marked Abandoned and none of it gets written. Run then settles what is pending, returns the file's reserved bytes to FBytesInFlight, keeps its log, marks the run cancelled and logs RunCancelled. StopNow just reads FStop.

On file size, TFileTables now refuses work beyond kMaxLineBytes per line or kMaxYears fiscal years. The run needs two new messages for that: LineTooLong with line, length and limit, and TooManyYears with the count and limit. BadNumber gains the code and the year, since TBadNumber now carries Code. The old TablesRemoved message misdescribes what happens now. If a company fails before anything is written, the old tables are kept and NothingWritten says so. If existing files were replaced before a write failed, FilesReplaced gives the count, which the job's Replaced field tracks. FilesReplaced sits where 911 was, and NothingWritten takes 913 next to it. Translations or text tables keyed on these ids probably need a look.

SaveLog's result is currently ignored in Run. I'll record FLogNotSaved, expose it as LogNotSaved(), and append a LogNotSaved line naming the path. That line reaches the in-memory log even though the file failed. Options() is exposed so the window can read the log path when telling the user.

Tests should pin down several things. The bad number line should carry the value, code and year. A failed company should give 913 and never 911. Separate runs of "A/B", "A:B", "A_B", "A/B" again, "../../x" and ".profile" should land in distinct tables, with only the repeat of "A/B" replacing. The destination should hold exactly five companies times two years times three files, with no hidden entries. Stopping mid-file should leave that file unwritten and the run cancelled.